Removing animation tracks from an object and reading them back in turn costs work that grows with the square of the track count. Every removal leaves a hole, and the next read of a track by index or the next animation pass closes up all the holes in every group. A script or file that interleaves removals with index reads can stall the engine. Loading also builds track and user-parameter tables far larger than the few record bytes that describe them, and the load's allowance does not account for that. Each operation should cost about the logarithm of the group size, and a load should pay for these tables before it builds them.

Today each group of the object's TrackList keeps a CkwArray of track pointers in arrival order, and a removed track becomes a null hole. trackAt and animateTracks both call closeUp first. closeUp returns early only when the list has no holes at all, so after any removal the next read compacts every group that has holes. insertTrack also compacts once holes outnumber tracks. The comment claims the cost stays in proportion to the number of tracks, but a caller that alternates removeAnimationTrack and getAnimationTrack pays a full compaction on every pair. That is quadratic, and the engine-visit counter will show it.

My plan is to compact only when the holes outnumber the tracks, and to do that check in removeAnimationTrack. Each compaction is then paid for by the removals that made its holes. Between compactions, a read of "the k-th track" still has to skip holes. A linear scan would only move the quadratic cost somewhere else, so each group gets a Fenwick tree over its places. I store each place as a Place holding the track and a live count for the tree's run ending at that place, which keeps the tree inside the array with no separate allocation. Removal decrements along the update path. placeOf descends with std::bit_floor to find the k-th live place. When the group has no holes, placeOf returns k directly and an append stores run(i) without any walk. Otherwise countAppended sums the runs that the new place covers, so an append costs a logarithm as well. closeUp rewrites each live count as run(kept + 1), because with every place live each run counts its own length. That is also why closeUp can drop its early return: it is now called only when holes exceed the count. I also considered keeping compact-on-read and marking groups dirty, but interleaving would still defeat that.

animateTracks no longer compacts. It walks the places newest first and skips null tracks. Holes never exceed the tracks across the list, so stepping over them costs at most as much as the tracks themselves. A group that loses its last track is still deleted outright, and its holes are subtracted from the list's total, so that total stays exact. I now test that case with tracks() == 0 rather than comparing holes to the array count.

The slot table records each track's place, and compaction moves the slots along with their tracks. Duplicate detection through holds and the component-count check in insertTrack do not change. I have to keep the order in which these happen: countAppended runs after the place is written and before the slot is filled, and reserveSlot still comes first so that a leave cannot strand a track.

For loading, deserialize reads a track count at four bytes per track and a parameter count at eight per parameter. The tables these build are much larger. A track may take its Place and up to eight Slots as the table doubles past a quarter full. A parameter takes its entry, and as much again while it is being placed. So before building anything I charge the count times kBytesPerTrack, and the count times three SkwUserParameter, through the buffer's chargeLoadBytes, which leaves with -4 once the load's allowance is spent. The input side that feeds that allowance lives in the serializer and is changing alongside this.

Tests should check that getAnimationTrack returns the same order as before (groups in first-arrival order, newest first within a group) across random interleavings of add and remove. They should cover emptying a group, re-adding a removed track, and reads straight after a compaction. The engine-visit counter should stay near n log n for alternating removal and reads. A record that claims a huge track or parameter count should fail with -4 before any memory is allocated.